The randomized indexed-list test asserts that the index stays within five times the live entries plus slack. That bound can be exceeded when the live count shrinks while entries still linger during a move to a new table. The assertion and its comment should state a bound that actually holds.

The `bounded` helper runs after every insertion and removal. It asserts that `indexSize()` is at most five times `getCount()` plus 32. Its comment claims the lingering entries are at most three times the live ones. That reasoning assumes the live count stays fixed while the old table drains.

It doesn't stay fixed. Lingering entries pile up past three times the live count, and then the live entries migrate into a new table beside the old one. During that migration, removals can keep lowering `getCount()` while the old table's lingering entries are still counted in `indexSize()`. The ratio can then climb past five. I'm raising the factor to six and keeping the additive 32 for small tables. I'm also rewriting the comment so it says the lingering count is past three times the live one and that the live ones may dwindle meanwhile.

I'm loosening the test rather than tightening the index's growth policy. This is probably just a looser ceiling on the same behaviour, but I should still check against the index code that six times really covers the worst case of removals during migration. The random sequences that `indexedListRun` drives with different seeds should exercise that case.